The configuration side of the main window does nothing yet. The "Config" button and the "configuration" menu item open nothing. Start-up ignores the settings file: the window always comes up, and there is no tip of the day. The main window should open the configuration dialog modally from both places. Start-up should load the settings first. It should stay in the tray when asked to start minimized, and show the tip when asked. If the settings cannot be read, it should report why and skip the rest. A cost entered in the dialog should appear in the window's totals once the dialog closes.

Today `Timer2Timer` runs the deferred start-up without any conditions. It refills the entry filter, selects the current month and year, sorts and shows the log, then calls `trayRestore`, and so the window always appears. In `main`, the configuration form is built with only a parent, and the Config tool button and the "configuration" action are not connected to anything. Nothing at start-up reads the settings file, so `startminimized` and `tipoftheday` have no effect. That is the gap.

The dialog needs several things from the main window: the database, a fresh list of dial-up entries, and a way to re-sort and re-show the log after a cost is saved. I would rather not make the dialog depend on `TFmain` as a whole. Instead I give it a small host interface that the main window implements, with `database`, `sortlog`, `showlog` and a new entry refresh. The dialog also takes the prompter and an autostart object. That lets a test hand it an XDG autostart rooted in the temporary directory, or a deliberately broken one. The tip form's check box is passed in so the dialog and the tip agree on the setting.

Start-up then asks the dialog to load its configuration before doing anything else. If loading fails, the error goes through the prompter and the window stays hidden. The timer is still stopped and deleted, so the start-up never reruns. On success, the old steps run as before. The window is restored only when the settings say so, and the tip is shown and raised when requested. Both buttons route to a single handler that runs the dialog modally. The prompter probably needs a fourth kind of message, with a "Confirm" caption, a question icon and one OK button, for notices like "Configuration has been saved". The fake prompter records it in the same list as the others.

There are edge cases to test. With no settings file, the window shows and the tip does not. With `startminimized=1`, the window stays hidden and the dialog's box is checked. An odd value of 2 also keeps the window hidden, but it does not check the box. With `tipoftheday=1`, the tip shows with its box ticked.

Money formatting depends on locale, so the test fixture fixes the services' locale to US English. The expected total can then be exact: ninety minutes at 1234.5 gives "1,851.75". The entry "12,5" must be refused whatever the locale. The message begins with " Not a valid number format ". Even so, the other settings are still written, so the settings file exists afterwards. A valid cost is reported as saved, but the totals label keeps "0.00" until the dialog closes. Only then does it show the new figure.

The tests pin down all of this. One table-driven test covers the four start-up cases and checks window visibility, tip visibility and both check boxes, with no messages raised. A broken autostart whose read fails shows that its error text reaches the prompter verbatim, that the window stays hidden, and that `Timer2` is gone after deferred deletes. The last test seeds one log row and two simulated entries. It checks the dialog's combo box, its default cost and the refreshed entry names, then goes through the invalid and valid saves and the close.